Printing features cannot open the print dialog, the printer set-up dialog or a print preview through the program's prompts layer. Code therefore has to call Qt dialogs directly, and tests cannot script or suppress them. The desktop build should offer these dialogs modally, and tests should be able to answer them.

The prompts interface that `DesktopPrompts` implements already covers message boxes, file dialogs, the font dialog and the colour dialog. Each is modal to `dialogParent()`, and the scripted and headless implementations answer them in tests and at start-up. Printing has no entry in that interface, so printing code would have to build a `QPrintDialog` or `QPrintPreviewDialog` itself. That bypasses the seam the other dialogs use. I'm adding three pure virtuals to `Prompts`: the print dialog, the printer set-up dialog and a preview that takes a paint callback. The interface header only needs a forward-declared `QPrinter` and `<functional>`.

In `DesktopPrompts`, I declare the overrides and update the class comment to mention printing dialogs. The implementations wrap the Qt dialogs on the given printer and report whether the dialog was accepted. The preview connects `paintRequested` to the callback, since the preview may repaint more than once and printing from the preview goes through `paint` again. The headless prompts cancel both dialogs and show no preview. Tests should check three things: scripted answers are recorded under "print", "printer setup" and "preview"; a dialog with no scripted answer fails the test; and the preview paints once.